The chat tests are more scattered than they need to be. Group-window handling is spread over three tests with near-identical setups. Late chat activation has its own hand-written test beside the data-driven post test. A pasted history without a post marker is tested on its own. The case of a retype while the result row is on show sits in another test file, away from the other end-of-run cases. Key sequences are also stored without their call name, so every comparison needs rewriting. I want the same behaviour covered by fewer, table-driven tests that compare against the calls exactly as recorded. The "chat window never takes focus" case should be its own checked row.

Right now the key lists `PasteKeys`, `SendKeys` and `CopyKeys` hold bare strings like "17 down". The fake desktop records "keyEvent 17 down". Because of that mismatch, a `prefixed()` helper adds the prefix wherever full call lists are compared, and `keyTexts()` strips it again with `replaceInStrings`. The tab key is spelled out by hand in two places. I'll store the constants in the recorded form and add a shared tab constant. Then `prefixed()` goes away, `keyTexts()` only filters, and every expected list reads the same way as the desktop's call log.

For the group windows, `duplicatesUnusableAndStaleWindows`, `groupMenu` and `nextGroupCycles` each open the trainer over a slightly different set of windows. One `groups` test can hold all of it in a single setup. That setup has two "乙群" windows, "甲群", a hidden one and a disabled one. The test checks that `ChatTitles` lists only the usable titles, each once, and that choosing "乙群" binds the last window met, 0x12. Refreshing must list a new "丙群" without changing the choice. It also pins the `hqSlot` cycle over the three groups. Once every usable window is removed, `hqSlot` must keep the title and `getHwnd` must keep the stale handle 0x10. Lurking must clear the binding. The window numbers change, so the expected handles change with them. The new group moves to 0x15 so it doesn't clash.

`lateActivation` drives two runs with a reaction that delays focus only while nothing has been pasted yet. That is hard to read. I'd rather add two rows to `post_data`. In "late", the chat refuses activation at first and is handed the foreground 1.5 s after `setForegroundWindow 0x10 0`. That row expects the full sent sequence. In "never", the chat never takes focus. That row expects the forward calls followed by the trainer being brought back, and no keys at all. The row setup turns `acceptsActivation` off for both.

Two assertions in `post` have to change for these rows. The paste check used to assume "calls" meant "pasted". "never" has calls but no paste, so the check should key on whether the Ctrl+V down event appears in the expected calls. The title notice is now expected for both "focus lost" and "never". After `w.Reset()` the notice should remain only for "never", and typing a character must clear it in every row. That keeps the old test's point that the notice stays until the next run starts. The clipboard still has to hold the line in every row.

`captureWithoutMarker` uses the same bound chat as the hostile-titles test, so it can become the first step of a renamed `pastedHistory`. The calls need clearing before it, so that only the minimise call is compared.

The retype case moves into the run-end table as a "retype" row. It sets `ShiShi` off, and the existing poll calls `w.Reset()` instead of loading a new drill once typing turns read-only. The poll now starts for "new" or "retype". The expected outcome is no post and a "reset" run. The line must stay empty and `Totaljs` must stay 0, which is what the old test pinned, now checked through the table's own line. The test in the other file is deleted so the case isn't covered twice.